The shared test helpers have no way to compare two result vectors bit for bit. Comparing doubles with ordinary equality treats 0.0 and -0.0 as equal and never treats NaN as equal to NaN. It also says nothing useful about which element differs. The new nearpoly tests need to show that whole gateway calls give the same numbers as plain transcriptions, and that different settings really give different answers. They also need a simple way to draw random small integers from the deterministic generator.

At present this helper header offers output accessors and a small deterministic generator, lcg. The generator yields doubles in a range and vectors of them. It has nothing for picking an integer index, and nothing for checking that two double vectors agree exactly. The nearpoly tests I'm adding call the gateway twice, with id_par given as a factor and as an explicit range, and expect identical bits. They also expect a one-count shift at either end to change the result, so I need an assertion that works in both directions with EXPECT_TRUE and EXPECT_FALSE.

I'll return a gtest AssertionResult, not write a helper that asserts internally. That lets the same function serve both expectations, and the failure message can travel with the result. Comparing std::vector<double> with == is the obvious alternative, and it is what the older exact tests use. But it ignores the sign of zero and fails on any NaN. I compare the 64-bit patterns through memcpy, which keeps -0.0 distinct from 0.0. When both elements are NaN I count them as equal, because a compiler may swap the operands of a commutative operation and change which payload survives. NaN positions still have to agree. A size mismatch is reported first. For a differing element I print its index and both values with %a, since decimal output can hide a last-bit difference. That needs cmath, cstdint, cstdio and cstring.

For the random data with ties and repeated examples, I add lcg::below(count), which scales uniform() by count and truncates. Since uniform() with its default range stays below 1, the result runs from 0 to count - 1. It should only be used with positive counts.